Other code cannot currently find out how wide a piece of text will be when DrawText draws it. That makes it impossible to right-align or centre labels, or to place a caret after the first few characters typed into a field. I want a way to get the pixel width of the first N characters of a string in the font DrawText uses. It must work even if nothing has been drawn yet.

DrawText builds the glyph display lists lazily the first time it runs. It calls glGenLists for GlyphCount + 1 lists and hands them to PlatformBuildGlyphLists. It then compiles an empty extra list so that code 255 lands on a list of ours, and finally sets glyphsBuilt. Widths depend on the font actually loaded, so they can only come from the glyph build. The platform layer needs to record each code's advance while it builds the glyphs and offer a lookup that returns 0 before the build. On my side, a width query made before the first DrawText would see all zeros. So I move the build into a shared build-once helper that both DrawText and the new width function call, rather than copying the block. The extra empty list and its comment go into that helper too.

The width function sums the advance of each character, cast to unsigned char so that bytes above 127 index correctly. It stops at count or at the terminating NUL, whichever comes first, so a count past the end of the string is fine. A test should check that the width is 0 for a count of 0 and that widths add up across characters. It should also check that a call before any DrawText gives nonzero widths once a font loads, and that a later DrawText does not allocate the glyph lists a second time.